This file does not follow the project's formatting style. Several short helpers have their whole body on one line, and a lambda inside Stroke::reach runs far past the usual width. That makes the file inconsistent with the rest of the code and noisy whenever the formatter runs. It should be reformatted to the project's layout, with no change in behaviour.

Near the top of this file, cellIndex, floorCells and ceilCells each keep their body on the same line as the signature. In Stroke::reach, the inMap lambda that clamps a value into 1..highest is also written on one long line. The rest of the project is being brought to a style that puts function bodies on their own lines, in braces on separate lines, and wraps long expressions. This is probably enforced by the formatter configuration, since the same kind of reflow is happening in the brush-name helper, the canvas code and the benchmark. So I only relayout here: each helper gets a braced body on separate lines, and the lambda body moves onto its own line. No expression changes.

The one thing I must be careful about is not touching the arithmetic. floorCells has the sign split with the (-a + Hundredths - 1) rounding, and ceilCells is defined as the negated floor of the negation. The clamp in inMap takes std::int64_t and casts to int. All of this has to come through character for character, and only the whitespace and line breaks should differ. Other files need the same treatment, and some of them carry real fixes alongside it, but this file needs no other edit. Existing tests of Stroke::reach and cell rounding should pass unchanged. A format check on the file should come back clean afterwards.